When the collector changes while the data entry window is open, the window keeps showing the old collector's header and OR number. The receipt on screen is then saved under the wrong number. A cashier whose OR number was never set can also save a receipt numbered OR0000000. The window should follow the new collector, and OR number 0 should be refused.

Right now ShowSessionHeader fills in the collector, principal OR, collection date, shift and remit date. It also sets both payment date pickers to today, using the server date or the workstation date if there is none. Form_Load sets the batch radio button separately, and the reference number is only filled when it is empty. I want a way to refresh the window after the collector changes. Calling ShowSessionHeader again would reset the cheque and card dates the cashier has already picked. So I'll split it: the header part, which also takes over the batch button, and a separate ShowTodayInPaymentDates that only Form_Load calls. TakeNewEnvironment will then redraw the header and put in the new collector's next OR number. Anything typed for the receipt stays.

For the zero number, cmdSave_Click should check for an unset number before checking for a used one, and skip both checks for miscellaneous receipts. It should match at most one suffix letter and any count of zeros. Tests should cover the refreshed header, the batch button, the new number, and that typed fields and dates are kept.